The console's startup source and its sibling sources no longer match the project's formatting rules. Include blocks are out of alphabetical order: "profiles/SegmentMath.h" sits between the i18n and io headers, and some "ui/TF_" and "ui/TerminationSignals.h" entries are misplaced. Several multi-line calls are wrapped by hand instead of the way the formatter would wrap them. A formatting check over these files therefore reports differences, and later edits carry noise into review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

Right now main() in the console entry file includes its headers in an order that is nearly alphabetical but not quite. "profiles/SegmentMath.h" comes before "io/IO_System.h" and "people/Users.h". "ui/TF_MainControlForm.h" comes before "ui/SingleInstance.h". "ui/TerminationSignals.h" sits in the middle of the TF_ group. Two constructor calls are wrapped in a hand-made shape: the TF_RecoveryForm with its three lambdas, and ConsoleQuestions with its context braces aligned far to the right. The formatter's sorted-include and column-limit rules would produce something different, so the files drift from what the formatter emits.

The cause is plain. These files differ from what the formatter emits. The fix is to run it and accept its output, not to hand-tune a layout. I could keep the existing wrapping and exclude these files from the check, but that leaves them as permanent exceptions. It is cleaner to make them conform. I keep the blank-line split between project headers and Qt headers, because the formatter sorts only within each block.

The same drift exists in the other main entry point, the UI tests and the RunConsole source. Those get the same treatment: reordered includes, reflowed ConsoleQuestions and Users construction, and rewrapped asprintf, textDialog and IOSystemCreation lines. I need to make sure no header depends on include order. Sorting could expose a missing include in one of the sorted headers. That still needs a look, but a full build will reveal it. Nothing here may change tokens: the lambdas, arguments and string literals must stay identical.

For verification, the project should still build and the existing tests, such as RecoveryFormTest and DemoRunTest, should pass unchanged, since behaviour is untouched. The real thing to pin down is that the formatter in check mode reports no differences for these files. That keeps them from drifting again.